The programming-pin simulator only knows the PIC16F877 and PIC16F877A. It should model any part of the 16F87x and 16F87xA family, with each part's own memory sizes, device ID and configuration bits, and addresses that wrap past a smaller part's end the way real silicon does. Existing code that asks for a chip by the 877 or 877A type must keep working. VPP entry timing should judge both the setup before VPP rises and the hold after it. Pin reports should carry their own time so slow VPP edges are timed correctly. The 877's bulk erases should follow the data loaded before them.

Today PicChip is built from a TargetType alone. Everything size-related follows from that type: the blank memory, the default device ID, and code protection fixed at 0x1F00 and 0x1000. A 16F873 or 876 cannot be represented, and neither can their 128-byte EEPROMs. UpdatePins also reads clock_.NowNs() itself, so a pin change always takes effect at whatever time the clock shows when the board calls. That is wrong once the board models a VPP edge that takes time to finish.

I split what belongs to the part from what belongs to the silicon family. The device row supplies sizes, device ID and configuration bits. The family, still reached through type_ (derived with TypeOf), keeps the command codes and minimum times, because those are the same across all 87x parts and across all 87xA parts. The chip therefore holds a const Device& and exposes it as Part(). The old TargetType constructor stays as a delegating one through DeviceOf, so existing tests and callers keep compiling. I could have widened TargetType to one enumerator per part, but that would turn every timing branch into a longer switch for no gain.

Address wrapping goes through two small helpers. ProgramIndex masks the address with programWords minus one, and EepromIndex masks it with eepromBytes minus one. A 4K part then ignores bit 12 and a 128-byte EEPROM ignores bit 7. This depends on every row having power-of-two sizes, and I should confirm that in the device table. The EepromByte cycle target now indexes through EepromIndex(PC) rather than a fixed mask of 0xFF. The protection boundaries in the memory code likewise become programWords minus 0x100 and programWords / 2.

UpdatePins now takes nowNs and an optional vppRising flag. The board reports after every port write and also when a slow edge completes. The time it passes must never go back before an earlier report. Entry timing splits into two checks. The setup check requires RB6/RB7 low before VPP rises. The new hold check requires them to stay low after VPP arrives. That needs enteredNs_ and clockedSinceEntry_ so CheckEntryHold can judge the first clock edge after entry exactly once. While vppRising is set, the chip should probably not treat itself as being in programming mode yet.

On the 877, the code-protect-disable sequence is really one of three bulk erases. Load Data 0x3FFF followed by commands 1, 7, 8 clears program memory. Load Data for Data Memory 0xFF followed by 1, 7, 8 clears the EEPROM. Commands 1, 7, 8 at 0x2007 remove code protection. StartCodeProtectDisable therefore becomes StartBulkErase877, which looks at the loaded data. The ID-clearing step moves into EraseIds. Under the chosen model it also covers the debug vector and runs for the code-protect erase. A load value that matches neither bulk erase must erase nothing and record a BadEraseSequence violation. The data-memory case should also accept 0x3FFF, since the test table includes a 14-bit form of it.

Tests should pin down several things. Every device row must report its own ID, unimplemented configuration bits and sizes, with addresses wrapping past the end. The erase must clear the IDs on the 877 and leave them on the 877A when issued from program space. Each bulk-erase case, including the non-blank load that erases nothing, needs coverage. The debug vector must be writable like the IDs. An entry that breaks the hold must be reported at the first clock edge.